The paste figure in the recipient-list benchmark is measured against a reference that only inserts the already-split numbers into a QSet. The controller's paste parses the raw clipboard text, cuts it into pieces, trims and validates each one, and checks it against the numbers already in the list. So the printed ratio overstates how slow the paste is, because the reference does far less work. I want the paste compared against a plain baseline that does the same job from the same pasted text, so the ratio means something. I also want the output label to stop claiming the reference is always a QSet.

Right now the paste reference in main runs best() with fillSet and then inserts each string of the pre-split `pasted` list into `set`. Meanwhile `c->pasteClipboard(clipboard)` has to scan the whole clipboard string and discard pieces that are not numbers. The comparison is lopsided. A ratio against a bare hash insertion cannot tell real overhead in the controller or ListModel::appendItems apart from work the reference simply never does. The additions figure is different: it compares like with like, so it can keep its QSet reference.

I'll make the paste reference do the equivalent work plainly, in one pass over `clipboard.constData()`. It cuts at CR, LF, comma and semicolon, trims spaces at both ends of each piece, and keeps a piece only if it is 11 characters, starts with '1', and is all digits. Kept pieces go into the QSet that fillSet has filled with the list's numbers. Loop bounds need care: running i up to and including n flushes the last piece when the text has no trailing separator, and empty pieces between doubled separators fall out on the length check. I'm inferring that this separator set and validity rule match what the controller accepts. That still needs a look against the parsing in RecipientController, or the reference quietly does different work.

As a guard, the reference's set should end at 225000, the same count the controller's list is already checked for. That confirms both sides keep the same numbers; otherwise the benchmark prints a message. Since the reference is no longer just QSet insertion everywhere, report()'s column label becomes "reference", and the header comment says what each reference does. A quick run should show the reference count matching and the paste ratio dropping toward a meaningful value. The appendItems change that hashes each key once is what this fairer figure should reflect.